The scene generators (gradient, noise, photoLike, fewFlatColours, greyRamp, primaries) each repeat the same boilerplate: allocate a bitmap, loop over columns and rows, set a pixel, return the bitmap. The real content of each scene, the colour rule for a pixel, is buried in that scaffolding, and adding a new scene means copying it again. I want each generator reduced to its per-pixel colour rule. The pictures must come out exactly the same as now, including the seeded noise and photo-like scenes, because other code and tests probably depend on those exact pixels.

Every generator listed above builds its picture the same way. It constructs a `Bitmap(width, height)`, loops `x` from 0 to `width` on the outside and `y` from 0 to `height` on the inside, computes a colour, calls `bitmap.set(x, y, ...)`, and returns the bitmap. Only the colour expression differs. In `greyRamp` the loop is split so that the grey value `v` is computed once per column. In `photoLike` the painted background is then overlaid with `fillDisc` and three `fillRect` calls.

I'll pull the loop into a small template in the anonymous namespace. It takes the dimensions and a callable that returns the colour for `(x, y)`, and it returns the finished bitmap. Each generator then becomes a lambda passed to it. A template parameter for the callable, rather than `std::function`, keeps the call inlinable and costs nothing. The lambdas capture by reference, so `noise` and `photoLike` can advance their local `std::mt19937` and the lookup scenes can read their `colours` arrays.

The ordering is what matters most. `noise` and `photoLike` draw from a seeded generator on every pixel, so their output depends on visiting pixels in exactly the current order. The helper has to keep the column-outer, row-inner traversal, and I'll say so in its comment so nobody "optimises" it to row-major later. Within `noise`, the three draws must stay in r, g, b order. I'll keep `r` and `g` as separate statements. The third draw sits inside the braced `Rgb{...}` initialiser, where evaluation is guaranteed left to right, so it still comes last. In `photoLike`, `grain` must still be drawn for every pixel whether it is sky or ground. I'll compute it before the branch on `y < height * 2 / 5`, and turn the ternary into an early return so the lambda's two return statements both yield `Rgb` and deduce cleanly.

`photoLike` can't simply return the painted result, because the sun disc and rectangles are drawn on top afterwards. It will bind the helper's result to a local `bitmap` and keep the overlay calls unchanged. `greyRamp` will now recompute `v` per pixel instead of per column. That is a cheap `ramp` and `channel` call with an identical result, so I accept it for uniformity. `flat` already uses the filling constructor and `shapes` is built from fills, so both stay as they are.

For edge cases, zero width or height means the loops don't run, exactly as before, and the `std::max(1, ...)` guards in the band formulas for `fewFlatColours` and `primaries` carry over unchanged. Inlining the `band` locals into the index expressions keeps the same arithmetic and the same `% 5` and `% 6` wrap. Nothing outside this file should need to change, since the public signatures are untouched, but callers of these scenes are still worth a quick look.

The test should pin byte-identical output. For each generator, including `noise` and `photoLike` at a few fixed seeds and some odd, non-square sizes, it should compare every pixel, or a checksum, against the output of the current implementation. A degenerate size like 1×1 or 0×N should also be covered. If a reference checksum test already exists for `standardScenes`, it should keep passing unchanged, and that is the clearest signal the traversal and RNG order were preserved.